File records can report size, created and modified dates, tags, label and comment, but there is no way to learn when a file was last read. Listings should be able to report last-access time too, but only when the caller asks for it. That keeps default listings and single-file records as they are now.

The test currently sets both access and modification times to the same value through utimensat. Because of that, any access time a record carried could not be told apart from the modified time. I'll give the access slot a distinct value: 2 seconds plus 250000000 nanoseconds, which the record should report as 2250.0 milliseconds. The modified slot stays at 1.5 seconds. A new listing option, accessed, lets the folder reader fill an accessed field on each record.

Access time is opt-in so the existing equality stays valid. A plain recursive listing still has to equal fileInfo of the two paths, and those records must not carry an accessed value. Listing with the option should report 2250.0 for the first entry, which is notes.txt. That pins down the millisecond conversion including the nanosecond part. The FileRecord type, the listing options and the code that reads stat probably all need matching changes. Equality on FileRecord needs a look so that the new field compares correctly.